Only the memory stream's LoadFromFile refuses over-large files, and it does so by its own 256 MiB constant. Other file readers, such as registry hives, user-dirs.dirs and MIME list files, read files of any size. Every file the program reads should share one limit so that oversized files are refused consistently.

Today this header defines UniMaxFileSize as its own constexpr of 256 MiB. LoadFromFile uses it to refuse a larger file by its size before reading anything. Other readers, such as the hive reader, the user-dirs.dirs parser and the MIME list parser, read whatever they are handed. A shared limit now lives in a platform header, presumably as Win::MaxReadFileSize. I want UniMaxFileSize defined from that value, not kept as a parallel literal, so the two cannot drift apart. I keep the name, because LoadFromFile and probably other code refer to it. I also update the comment to say the limit now covers every file the program reads. This assumes the shared constant really is 256 MiB, which I still need to confirm.

Elsewhere, the hive, user-dirs and MIME readers each check the size before parsing. A hive over the limit is marked malformed, so nothing is written over it. Tests for those readers should write a sparse file one byte over the limit and see it ignored, then shrink it and see it read. Here the existing LoadFromFile boundary tests should still pass unchanged.